The engine's table caches can be emptied with release_tables while other threads are in the middle of transforms. Today only the single-threaded case is checked: a plan that is already held survives a release, and later results match. Nothing shows that transforms stay correct when a different thread keeps releasing the tables under them. Any thread-local shortcut that remembers an earlier answer could keep or reuse a table the cache has dropped. Every kind of table should stay correct under concurrent release, with bit-identical output.

The plan caches (row_plan, twiddle_cache, bluestein_plan) probably each keep a per-thread front that remembers the thread's last answer, besides the shared map. release_tables can clear the map, but it has no easy way to reach another thread's front. So after a release, a thread might go on using a stale entry, or race with the rebuild. One fix would be a registry of fronts that release walks and locks. That adds shared state and locking on the hot path just to keep a shortcut. I would rather drop the fronts and find each plan again through the cache. The comments in the row, twiddle and Bluestein tests that mention "the thread's front" or "this thread's last answer" then need rewording to say the plan is simply found again, or that the cache stays intact and usable.

The test needs to touch every kind of table. I use a Bluestein length (1031, 2 rows), a Rader prime on the tile path (41, 40 rows), the row path (1155, 6 rows) and the even path (1024, 3 rows), all in float. I compute the expected spectra before any release thread exists. Then a releaser thread calls release_tables in a loop until an atomic flag is set. Meanwhile the main thread runs 50 rounds over all cases and requires exact equality, since rebuilt tables should be deterministic. The test also needs the atomic, thread and iterator headers, the last for std::size.

The check has to be exact equality rather than a tolerance, because a stale or half-built table would only show up as slightly different output.